The pipeline test that reads a label map back as both ground truth and training data trains each model from frame 6's map alone. It should also train from the demo scene's frame‑0 label map, matching how the annotation tests train.

Today the loop in ALabelMapReadsBackAsGroundTruthAndTrainingData runs the trainer twice, once with run_labels.png and once with grey.png. Each run passes only "6:" plus the map after demo.avi and "1". Each model therefore learns from a single frame. The annotation test already trains with "0:labels_0.png" and now also copies labels_4.png. That suggests training is meant to rest on real ground‑truth frames, probably because the trainer now expects them or a single self‑produced frame gives a weak or degenerate model. I have not confirmed which.

My fix copies labels_0.png from the fixture directory into the work folder and passes "0:labels_0.png" ahead of the frame‑6 entry in both runs. Both models get the same extra frame, so comparing a.txt with b.txt still isolates the difference between the two map formats. The test should keep asserting that both trainings exit with status 0 and that the samples read back match.